Parameter values drift when they go through their normalized form. A host that reads a parameter's normalized value and sends it back, for example when a project is saved and reopened or automation is written from the current value, can move the parameter to a neighbouring float. A preset that stores a plain value and applies it through the normalized value can also land off by a step. So a sound copied and pasted back does not match exactly. Every float in a range should survive the trip bit for bit, with exact ends and no NaN.

Today a FloatValueRange hands out its normalized value as a float, and unnormalize takes a float back. A float has only 24 bits of mantissa to spread over the unit interval. Once a skew curve or a wide range like 20..20000 is applied, many plain floats share one normalized float, and one normalized float maps back to a plain value that is not the one we started from. The host side works in doubles, so the value we report is itself a rounding, and sending it back rounds again. That is why the preset copy-and-paste test only manages an EXPECT_NEAR with a 1e-6 tolerance on normalized values.

My plan is to make the normalized side of the range a double throughout: normalize returns a double and unnormalize takes one. Unnormalize must then return the float whose own normalized value is nearest. Probably that means computing in double and checking the float's neighbours until it normalizes back. I could instead keep floats and widen the tolerances, or have hosts carry plain values. The first keeps the drift. The second is not ours to choose, because the host protocol speaks normalized doubles.

Double is still not enough everywhere. Where a range crosses zero, such as linear -18..18, the normalized value of zero is 0.5. Tiny floats like 1e-30 or denormals add nothing to 0.5 in double, so a run of floats shares one normalized value, and only one of them can come back. I need a canonical function that names that float. It should prefer 0 in a neighbourhood of zero. canonical of canonical must be itself, and any float that does not share its normalized value with a neighbour must be its own canonical.

The edge cases to cover: NaN and out-of-range plain values still clamp and never give NaN. Normalized inputs of -3, 2 or NaN still land inside min..max, which means widening the existing test's loop to doubles. Reversed ranges put min at normalized 1 and max at 0, and both ends must come back exactly. The ranges under test should cover linear across zero, narrow linear, skew factors both below and above 1 (0.1666, 0.25, 0.5, 3), centred ranges with the centre at 0 and at -6, and reversed plain and skewed ranges.

For the tests, I'll sample each range at its ends and their nextafter neighbours, at zero and denormals, at evenly spread values, and at random bit patterns filtered to the range. For each float I check the plain-to-normalized-to-plain trip against canonical. From the normalized side I take random doubles plus 0, 1, 0.5 and its neighbours, 1e-300 and 1 - 1e-16. Each one must give a float inside the range that keeps its own normalized value. That value must lie within a float step of the request, or within 1e-15 where floats are finer than doubles. I'll also pin short decimals from real parameters, such as 6000 in the EQ high range, 0.25 for flanger rate, and 0.5 and 1.0 for gain.

Callers change too. Parameter handles should report normalized values as doubles, so the organ params test can check every parameter bit for bit, through ParamChange::from_plain as well. The preset text test can then require exact equality, and the CLAP host test can send all parameters their read values back through flush and process. I still need to check every other place that stores a normalized value in a float.